The shape, scale and meter element classes each carry their own identical copy of the attribute-size reporting and the rectangle-fitting logic in SetRect. This duplication invites drift. The wanted outcome is one shared implementation in the element base class, with the current behaviour unchanged.

Today CZEKDocShape::GetAttrSize rejects a null pointer and otherwise writes sizeof(ShapeAttr). CZEKDocShape::SetRect rejects a null rectangle, starts the old bounds at {0, 0, 10, 10} and fails if GetRect fails. It then normalizes both the old bounds and the caller's rectangle in place and hands them to MapRect. The scale and meter classes repeat this code word for word, and the meter and scale GetRect also repeat the child-union loop. I am moving these pieces into protected helpers on CZEKDocElm: a templated record-size function, a fit-into-rectangle routine, and a child-union routine that shape does not need. Because the base helper calls GetRect and MapRect, those must be virtual, so each subclass's own geometry still runs.

The edge cases to keep are these: a null rectangle returns FALSE, a failing GetRect returns FALSE, and the caller's rectangle stays normalized after the call. A test should check that an inverted input rectangle comes back ordered, that the mapping result matches the previous results, and that the attribute size still equals sizeof(ShapeAttr) and FALSE is still returned for a null pointer.